Today the exchange file and error.orv can only be written and read in single-byte code pages such as Mazovia or code page 852. Modern editors on Windows produce UTF-8, often with a byte order mark. Users want a /S option for UTF-8 files while the register keeps receiving code page 852. Polish letters must survive dump and load, dumped columns must line up by characters, and lines the register cannot carry must be reported rather than sent.

The settings struct holds a single charsetMode set by /S. /S3 maps to None and any other unknown value falls back to Mazovia. Nothing records whether the files themselves use a different encoding from the text inside the run. Adding a new CharsetMode would leak UTF-8 into every width and every conversion path. Instead, /S4 sets charsetMode to Latin, so the run works in code page 852 throughout, and a separate utf8Files flag asks for conversion only at the two file boundaries. I am adding that flag next to charsetMode with a comment and realigning the neighbouring fields.

Elsewhere the parser needs a case 4, and StatusLog needs a flag so that error.orv is written as UTF-8. ExchangeFile needs a UTF-8 mode that skips a BOM, counts widths in characters, and calls a callback for lines with characters code page 852 cannot carry or with invalid bytes. The run wires that callback to report kBadFileData. The tests should pin down that a /S4 dump matches the /S2 dump letter for letter, that a BOM and a CRLF line end load correctly, and that a line with € and a line with a truncated byte each produce message 63 and never reach the register.